The View ("Zobrazeni") menu has no way to show the scouts' routes over the maze. The routes can't be seen at a glance while editing or playing. We want a checkable "Trasy zvedu" entry in that menu that draws every scout's route over the view, placed after "Panel urovne" and before the language submenu.

The view test pins the exact sequence of the Zobrazeni menu. The item text currently ends with "Panel urovne" followed by "Jazyk". The new command goes in the command table as a checkable entry after VlozPanelUrovne and before VlozJazyk. That makes "Trasy zvedu" the second-to-last item, so the expected vector in MenuComesAfterAnalyzaWithItsItems needs that string added in that position. I put it in the table rather than building it by hand. That way it gets its name, translation and toggle handler the same way "Stopa" and "Nastroje" do.

Other tests read the menu by position and need the same shift. The tools test currently expects MI_PanelUrovne at size()-2. It now needs MI_PanelUrovne at size()-3, MI_TrasyZvedu at size()-2, and the language submenu still last. The drawing itself goes behind a flag on TPohled. The export paths also gain a matching routes option, so that route drawing works the same on screen and in exported images. In this test I only pin the menu text and order, including both separators.